The platform folder is one flat directory that mixes readers, UI controls and file-system code. Callers also have to name the POSIX or Windows file backend by hand. The folder should be split by concern. There should be one platform-neutral name for the system catalogue files, so that this tool builds unchanged on every platform.

This small command-line entry point pulls AccessChildReader, ConversionProgress, FileDialog, MessageBox and PosixCatalogueFiles straight from a flat platform directory. It then constructs an ondiva::PosixCatalogueFiles for the bring and convert paths. Hard-coding the POSIX class ties this main to one OS, even though a Windows implementation with the same method set already exists. The cleaner fix is to give both backends one class name, SystemCatalogueFiles, defined in separate per-OS sources, and let the build pick which source compiles. That beats an #ifdef or a typedef at each call site. Alongside this, I group the headers into reader, controls and files subfolders.

Everything else that names the old paths or the old class has to follow. The implementation files and the headers that include ConversionProgress, FileDialog, MessageBox and MarkedWritable need updating. The build lists probably need a look so the moved sources still compile and only one SystemCatalogueFiles implementation links per platform. A build on both platforms, plus the existing catalogue file tests, should confirm that behaviour is unchanged.